The light-tree sequence exposes its internals awkwardly. Calibrate takes three counter readings, but the middle one is ignored. The 0.5 s step and the "states 2 to 5 are timing" rule are written separately in the sequence and in the loop that drives it. I want one definition of each, so the loop and the sequence cannot drift apart.

Today LightTreeSequence::Calibrate takes frequency plus readings a, b and c. It discards b, sets the overhead to c - a, and starts the interval at a. TimerCheck hard-codes m_state < 2 || m_state > 5 and compares against a file-local kStep of 0.5f. The loop in another file has its own copies: it checks state >= 2 && state <= 5 itself and subtracts a literal 0.5 when it reports a step. If the step value or the timing range ever changes in one place, the loop's reports or polling silently go wrong.

My plan is to move kStep into the class as a public static constexpr float, still 0.5f, and add an IsTiming() accessor for states 2 to 5. TimerCheck and the loop will both use these. I'll narrow Calibrate to (frequency, first, last). The loop still takes three readings, but it discards the middle one, so the overhead still spans two readings. The zero-frequency guard stays. All test call sites need their arguments updated, for example 1000, 1004 for an overhead of 4. The existing overhead, foul and escape tests should still pass unchanged in meaning.